When a history search waits on a shared database that is reachable but busy, for example because another session holds a lock on its table, the history window has no good answer today. It either shows nothing while it waits or ends in the "history cannot be read" error, which makes it look as if the server is gone. Users should be able to tell that a search is running. When a search is slow, the rows already on screen should stay, and the window should say the search is taking long. It should not report that the server cannot be reached.

Today reload() hands the query to book_.readLater on the Search lane, and showRows() runs when the answer comes back. If found.ok is false, showRows() throws at once with "履歴を読めません". If the read works, it fills Grid_History, writes the count, and sets Label_Shared from found.shared. Nothing on screen changes while the read is running. A search that is cancelled because the server is busy, rather than absent, is treated the same as any other failure. I assume HistoryBook::Found can carry a slow flag for this case. That needs a look on the book side.

I am going to put "検索しています…" in Label_Count when reload() starts, because the grid still holds the previous search's rows. In showRows(), a slow result puts the old count text back, sets Label_Shared to "検索に時間がかかっています…" with found.error as its tooltip, and returns without touching rows_ or the grid. A hard failure also puts the count text back before it throws, so the label does not stay on "searching" forever. The count wording is now needed in three places, so I am moving it into a const countText() helper built from rows_ and declaring it in the header. I am not clearing the grid to show "searching": a busy server must not cost the user rows they can still use.

Tests that used to read the grid right after changing a filter now have to wait until Label_Count stops saying "searching". A settled() helper in the fixture can do that. A new test takes an exclusive lock on the history table from another connection and then types a search. It checks that "searching" shows at once, that the slow message appears, that the row count stays the same, and that the count label no longer says searching. After the lock is rolled back, a reload has to clear Label_Shared and show the filtered row.